Once the session manager has saved the session, as a checkpoint or as the first step of a logout that then gets cancelled, quitting Tapestrel while a desktop background is shown no longer asks for confirmation at all. A save with no end after it should leave the quit question as it was. Only the session's real end should skip asking, because nobody may be there to answer. Users who cancel a logout, or whose desktop takes checkpoints, lose the protection the question gives them.

Right now `applicationWillFinishLaunching` connects `commitDataRequest` and `saveStateRequest` to `sessionWillPowerOff()`. That sets `m_poweringOff`, and from then on `applicationShouldTerminate` returns true without asking. So the delegate treats any save as a power-off. A save can be a checkpoint, or a logout step that may yet be cancelled, and neither is an end. The flag never resets, so every later quit from the menu or the last window skips the alert. ProgramEnd's description now says a save changes nothing of what a later quit asks. That puts the two in conflict.

Resetting the flag at some later point would only guess when a save is "over". I would rather decide per quit event. The session manager's die reaches us as a Quit from the window system, while our own quits are sent. So I drop the signal connections, the flag and `sessionWillPowerOff`. In `eventFilter` I ask only when `KivApp::ProgramEnd::mayAsk(*event)` allows it. That keeps the rule of which ways of ending ask in one place, next to ProgramEnd's table. It probably tells the window system's spontaneous Quit from a sent one, which still needs a look. Without the signals the filter no longer needs a `QGuiApplication`, so any `QCoreApplication` instance will do. The header comment should point to ProgramEnd.

The test should raise both kinds of save and then send a Quit. It should answer "Cancel" and see one more alert. Then it should deliver a spontaneous Quit through `notify` and see no further alert. The old direct call to `sessionWillPowerOff` goes away.